In THidDevice, GetFeature and SetFeature each carry their own copy of the same guard-and-error-handling sequence, and only the final get or set call differs. Any fix to that sequence has to be made twice, so the two can drift apart. The two must keep behaving exactly as they do now.

Today both GetFeature and SetFeature do the same things. If IsAccessible() fails, they set m_lastError to 0 and return false. If fileHandle() gives back null, they return false and leave m_lastError as it was. They then call handle->getFeature or handle->setFeature, and on failure they copy handle->lastError() into m_lastError. The only difference is that one call. I want one private helper that does the shared guards and error handling and takes the transfer as a callable on HidHandle&. Both public methods then become one-line forwarders.

I am choosing a std::function over a template so the helper can sit in the .cpp file with the other code. The cost of the indirection does not matter next to a feature report round trip. The header needs the declaration and probably <functional>. The lambdas capture buffer and length by reference, and the helper calls them synchronously, so that is fine. I'll add a comment saying why an inaccessible device clears the error to 0: nothing was asked of the system. Tests should pin the three paths for both methods: inaccessible gives false with error 0, a null handle gives false with the error unchanged, and a transfer failure gives false with the handle's error.